When the server is shut down with a grace period and that period runs out while answers are still in progress, they are silently cut off. Operators should see a warning when this happens. It should not appear when everything finished in time or the timer was cancelled.

Today `Server::shutdown` arms a steady_timer for the grace period. It also asks `live.stop_all` to drain, and both paths call `Finish::run`. `Finish` moves the stored callback out under a mutex, so only the first caller actually invokes it. The timer handler ignores its error_code and calls `run()` unconditionally. Because of that, nothing tells us whether the deadline fired first and work in flight was abandoned. The wait handler also runs on cancellation, since `operation_aborted` is passed in the error, and this path would then be mistaken for an expiry.

I'll make `run()` return whether this call consumed the callback. The timer handler then checks for no error and that `run()` returned true before logging a warning with FW_LOG_WARN. Draining that completes first leaves `done_` null, so a late timer logs nothing. I keep the `stop_all` path as before and discard its return value. Other callers of `run()` probably just ignore the bool, but that still needs a check. Tests should cover three cases. An expired grace with unfinished work warns once. A clean drain does not warn. A cancelled timer does not warn.